Today every consumer of the HTTP engine paces its own requests. The crawler's page source, the size look-up and the download each read the engine's capacity and each handle retries on their own. Nothing coordinates them, so the listing and the look-ups can compete for the same connections and queue requests in whatever order they happen to arrive.

The wanted outcome is a single shared run of requests that every command and the look-ups go through. The walk should be able to reorder or hold back requests that have not started yet. The crawler tests need to build their page source on that shared run.

At present the test fixture constructs `HttpPageSource` from the engine and the event pump. It calls `StartPage(address, file, {})` with an empty done callback and sets the fake engine's room by writing the public `room` field directly. The page source answers `capacity()` from the engine and handles retries itself. Pacing is therefore spread across each user of `HttpService`. `SizeLookUp` is built on the engine as well.

The other files replace this with a `RequestRun` that owns the connections, the retry policy and the queue. `HttpPageSource` now takes only the run. `StartPage` and `StartHead` no longer take a done callback, and `Requeue`, `Withdraw` and `SetPlanner` appear on `PageSource` so the walk can order what waits. I could keep the engine-plus-pump constructor and build a private run inside it, but then the size look-up and the crawl would each have their own run, which is exactly the sharing problem. So the test engines have to expose `run()`.

In this file that means building the site from `engine.run()` and dropping the empty done argument from `Fetch`. Room has to be set through `SetRoom` instead of the field, probably because the room now also has to reach the run's settings. The tests that use a room of 1, 2 or 3 should still show the same ordering and the same "nothing left behind" outcomes under the run's scheduling. I still need to check that the `ScriptedCrawl` engine's `SetRoom` updates the run and not only the fake.